When a file shrinks after it is opened, a read still reports its whole items as read, because the count comes from the size learnt at the open. A caller cannot tell how many bytes really reached its buffer. The archive reader then unscrambles buffer bytes that were never filled. Callers need the real byte count, both for reads they wait on and for reads left running in the background.

PlainFileRead counts whole items from the size learnt at the open and returns that count when the read is issued. With the reader thread the read runs later, and ReaderThread keeps only a single lastResult_. So nothing ties the bytes that actually arrived to the caller who asked for them. ReadAndUnscramble shows the cost: it issues the read, spins on PlainFileIdle with Sleep(0), then unscrambles the full length whether or not it arrived. I want two new calls in this header. The first is a waited read that returns the bytes that arrived, or -1 on error, sets the end flag on a short read, and moves the position by what arrived. The second is a counted read that writes the result into a caller's slot. The reader thread fills that slot from Run before the file reports idle.

For the waited read, queueing it behind the others would cost two thread wake-ups. The caller would pay them for nothing when nothing is pending. In that case ReadNow runs the read on the caller's thread, but only when the thread is not held. The shared whole-item arithmetic moves into a helper so both new calls use it. Tests should shrink the file after the open and cover these cases: a full read, a read cut short, a start inside the old size with nothing left, less than one item, and count 0. They should check the returned count, the buffer, Eof and Tell. With the thread held, a counted read should report its bytes once idle, and a waited read should queue behind a pending read. ReadAndUnscramble must unscramble only the bytes that arrived and return that count. Its callers probably need a look.